Several test files each carry their own private copy of a helper that spins the Ecore main loop until a condition holds or a timeout passes. The telephony, message-port and contacts-change tests all do this, and the copies already differ slightly. Tests should share one main-loop pumping helper, so behaviour stays consistent and new asynchronous tests don't copy it yet again.

In this telephony test, a file-local `pump(done, seconds)` computes a deadline from `ecore_time_get()`. It calls `ecore_main_loop_iterate_may_block(EINA_FALSE)` with a 1 ms `usleep` until `done()` is true or time runs out, then returns `done()`. The message-port test holds an identical copy. The contacts-change test has its own `pumpUntil` with a default of 5.0 seconds, and it returns false as soon as the deadline passes without checking `done` one last time. The contacts and message-port tests also misuse the helper as a plain wait by passing a predicate that always returns false.

I'll move this into a shared test header, `MainLoop.h`, under a `msg_test` namespace. It will offer `pumpUntil(done, seconds)` for the condition case and `pumpFor(seconds)` for the fixed wait, so the always-false lambdas go away. I'm folding the copies together rather than keeping per-file variants, because the small differences in deadline handling and defaults are exactly what drifts.

Here the two call sites simply become `msg_test::pumpUntil` with their existing 2.0 and 0.2 second limits. The 2.0-second call must still succeed once the response arrives. The 0.2-second call after `tel_deinit` must still report false, because no callback should fire once the handle is gone. The shared helper needs to keep the semantics of returning whether `done()` holds at the end. The test build still needs a check that the new header is on the include path.